A high score is only a name and a number today: nobody can see how the game behind it was played. Each game should be recorded as it is played, and each recorded game should be kept with the high-score entry it earned. From the high-score screen a player should be able to pick a row and watch that game again. Watching must leave the player's own files exactly as they were. A game that is still going when the program quits should be recorded properly too, including a saved game that is continued later.

At present the shell wires StepHooks to restoreGame, to a local enterHighScore that calls insertHighScore and refreshHighScores, and to retrySound. settleEndedGame calls that same local enterHighScore when a game ends with a qualifying score. Nothing in the frame loop records input. carryOutRequests only knows fullscreen, help and quit. To record games, every path that starts, continues or scores a game has to pass through the replay module. So I swap in continueRecordedGame and enterRecordedHighScore as the hooks and drop the local helper. settleEndedGame then calls the recorded version too, and a score entered at shutdown gets its replay attached. Wrapping the existing calls beats adding recording side calls at each site, because the hook table already carries the continue and score calls.

In mainLoopPass I call recordStep(shell.input) right after stepFrame and before the input count and clockRestarted are cleared. That way the recorder sees the same input the rules just consumed. At shutdown, finishRecordingAtQuit goes after settleEndedGame and before saveGame. The recording ends as a quit only once any score is settled, and it is closed before the saved game is written. I skip this when the continue prompt is up, because then no game is loaded.

For watching, the rules set RequestWatch with ui.watchedRow. Rows 1..5 belong to the levels table and 6..10 to the timed table. I bound-check 1..2*HighScoreRows, derive the table as (row-1)/HighScoreRows and index the entry, then pass entryReplayPath to watchEntryReplay. Tests should pin that rows 0 and 11 do nothing, that row 6 maps to the timed table's first entry, and that watching writes no player file.